When two outputs are bridged, the pair panel that stands in for the second output mirrors the first output's levels. Dragging or clicking one of its sliders must not write anything, yet it should not lock up or snap back at once either. The next real change to that row should put it back in step. Its recessed row cells should also line up with the neighbouring panels' rows.

The pair panel (CPairMixDisplay) shows the first output's levels and follows that output's record. Its sliders can still be moved, though, and I want that to be harmless. The thumb may move, but the row's text stays at the stored value, no output in the tree changes, and the view receives no level message. When that row next changes through the first output's own panel, the pair row should take the new value for both its position and its text. Storing nothing is better than writing through to both outputs, because the pair panel is only a view of output one. Snapping the thumb back immediately would fight the user's mouse. The test clicks row 3's slider and checks that RowPos moved while RowText stays "100". It checks that GetGroup33Byte(2) is still 100 on all eight outputs and that view.levels is empty. It then types 64 into Panel(0)'s row-3 edit and waits until the pair row reads 64.

The pair panel also sits 6 pixels higher than the panels, but its skin painter reuses the panel background, so its cells sit too high. I'll split the cell painting out, translate it down by a shift derived from kPanelTop, and add a gallery shot of the bridged mixer to check the result.